Screen readers get little from the run sheet. A cleanup's item rows look like check boxes on screen, but assistive technologies are not told they can be ticked or whether each one is ticked. The log and report text areas are reached by Tab but carry no name, so a screen reader cannot tell them apart. Each item row should read as a check box whose checked state follows the tick. The log area should be announced as "Log" and the report area as "Result", the same captions sighted users see above them.

Today ItemRow keeps its own m_selected flag. setItemSelected compares, stores it and calls update(), and paintEvent picks the "checkmark.square.fill" or "square" symbol from that flag. The button itself is never checkable. So when Qt builds its accessibility interface for the row, it has nothing to report as checkable or checked, and the tick exists only as pixels. Rather than overriding the accessible interface, I'll make the row a real checkable button. I set it checkable in the constructor and seed it with isSelected. setItemSelected becomes setChecked, and paintEvent reads isChecked(). That drops m_selected, and the widget's own checked state becomes the one source of truth for both painting and accessibility. setChecked already repaints when the state changes, so the early-return guard and the explicit update() are no longer needed. A click on a checkable button toggles it, so I still need to check that the existing click handling does not toggle the item twice or disagree with the view model's selection.

For the text panels, reportPanel and logPanel each put a plain label above a QPlainTextEdit. The label is not tied to the edit, so the edit has no accessible name. I'll pull each caption into a local so the visible label and the accessible name can't drift apart, and call setAccessibleName on reportText and logText.

In the run sheet tests, after one row is clicked, I'll query each row's accessible state and expect checkable on every row and checked on all rows except the clicked one. I'll also assert the names "Log" and "Result" on the shown text areas in the partial-success test and the report test. The screen-walk test's new role check is the wider net for controls that read only as plain Client.